The delayed closer reserves its ring of waiting connections for the full capacity it is started with. The ring is used round and round, so over time every slot gets touched and becomes resident, even if only a handful of connections ever wait at once. A large capacity therefore costs its full memory for good. Memory should instead follow the most connections that have actually waited at once, while the capacity asked for stays the limit. Connections whose peer has already closed also need only closing, without a shutdown first.

Today `StartDelayedClose` allocates `Pending[capacity]` in one go and relies on the comment's idea that untouched slots cost no memory. That idea does not hold for this structure. `CloseLater` writes at `(head + count) % capacity`, and `head` keeps advancing as connections are taken out, so the writes sweep the whole array. After enough traffic every page is resident, even if `count` never went beyond a few dozen. `CloseLater` then refuses a connection only when `epollFd < 0` or `count == capacity`.

One fix the code seems to suggest is to reset `head` to 0 whenever the ring empties, so that only the front slots are touched. That probably fails under steady load, because the ring may never empty. Lowering the capacity would make `CloseLater` refuse connections it can take today. So I will let the ring grow. `Closer` gets a `most` field holding the asked-for capacity. The ring starts at 1024 slots, or at the capacity if that is smaller, and doubles when full, capped at `most`. `CloseLater` then refuses only when the ring is full and cannot grow, which keeps the existing limit.

Growing is the delicate part, because epoll event data carries the slot index together with the tag. When I copy the waiting entries in order from `head` into slot 0 onward and set `head` to 0, every moved connection's registration points at a stale slot. So I re-register each moved fd with `EPOLL_CTL_MOD`. I will factor the `epoll_event` setup out of `CloseLater` into a `Watch` helper shared by ADD and MOD. I skip entries whose fd is negative, which are probably slots already emptied by a peer-close. The closing thread may already hold an event for an old slot when the ring grows. That event lands on a different tag, or on nothing, and should be passed over. Registration is level-triggered (`EPOLLIN | EPOLLRDHUP`), so the event comes back under the new slot. I still need to check that `TakeClosedByPeer` compares tags exactly as I am assuming. All of this happens under `c.lock`, as `CloseLater` already holds it.

For edge cases, the new array is allocated with `new (std::nothrow)`. If that fails, growth returns false and `CloseLater` reports failure just as it does when full today. Doubling is clamped to `most`, so a capacity that is not a power-of-two multiple of the first size still ends exactly at it. A capacity below 1024 starts at its full size and never grows.

Separately, `CloseAll` shuts down every fd before closing it. That matters for connections whose time has passed, since it ends the exchange for the peer. For connections whose peer has already closed, the shutdown adds nothing. I will pass a flag so that only the timed-out batch is shut down.

A test should push past 1024 waiting connections with the ring's front already moved on. It should first hand over a few hundred connections that finish at once, wait for idle, then hand over around 1500 socketpairs. Half of those would time out after a short delay, and half would have a long delay but see their peer close. Some of the peers should close while the ring is still growing, so that events cross a resize. Every remaining peer should see EOF within a deadline, and descriptors should return to idle. The test needs enough descriptors and should skip otherwise.